Some tests sit in the wrong test files. The route tests carry a check of the private address ranges and their name constraints, while the check of how a join query is read (`JoinRequestOf`) lives with the player-choosing tests. Each test file should cover only its own module, so that a module's behaviour is found, and run, next to that module's other tests.

The route test file pulls in "phone/private_ranges.h" only for one test. That test compares `PrivateNameConstraints()` with a fixed string and probes `InPrivateRange` at the 172.16/12 boundary. This has nothing to do with routing. Meanwhile the ChoosePlayer test file includes "phone/route.h" only to test `JoinRequestOf`, which is query parsing and so belongs with routing. I'll move the `JoinRequestOf` test here unchanged and drop the private-ranges test and its include from this file. I'll also drop the route include and the moved test from the other file. `JoinRequestOf` is probably declared in the route header this file already tests through `Route`, so likely no new include is needed here, but I'll confirm it compiles. The private-ranges check must not simply vanish. I still need to check that it has a home beside the private-ranges code, or give it one.

The moved test keeps pinning down what it did before. A full query yields identity "Ab-_0123456789", wanted 16 and takeOver 2. A short id, want=17, take=-1, an escaped space in the id, "1x", "007", an empty take, and a target with no query each leave all three fields empty or zero. Keeping it word for word keeps those bounds exact across the move.